The benchmarks' shared setup stops the link's keep-alive as soon as the link is up against the simulator, so the exchange benchmarks measure a link unlike the program's real one. Each benchmark should set its own keep-alive interval and keep it running unless it chooses otherwise.

Today this benchmark calls `LinkUp(link, sim.port)`. The helper sets `Timer4` to 50 ms before `ConnectClick`, waits up to 5 s for `LinkOpen`, then stops `Timer4`. Two things are wrong with that. First, every benchmark then runs with no keep-alive, which is not how the program behaves. Second, `ConnectClick` probably sets the timer itself, so an interval set before it may not hold. I'm changing `LinkUp` to take the interval as `keepAliveMs`, to set it after `ConnectClick`, and to leave the timer running. Here I pass 50, the same value as before, and I don't stop the timer, so the 3050 exchanges now run with the keep-alive going. The other benchmark that needs a quiet link stops `Timer4` itself right after `LinkUp`.

`SimProcess::start` becomes `Start`, so this call site changes with it. This file uses `QCoreApplication` and other Qt types without including them. It probably gets them only through the sim header, so I include them directly. A test run should show that the link still comes up within 5 s and that the exchange count still completes with the keep-alive running.